When someone clicks "Später" on a training prompt, the history has no place for that. The outcome value the board reports for a postponed prompt collides with the value the history already uses for an expired watchdog. So a put-off prompt is probably read back as "abgelaufen" in the CSV and left out of the day counts. Postponed training prompts should be kept as their own outcome and shown as such: in the CSV ("verschoben"), the per-day table and description, and the summary sentence.

Record::Outcome declares Postponed as 4. PromptRow::Outcome, which the history reads, already uses 4 for Expired, a watchdog whose time ran out. daysBetween counts Expired only for kind 1. So a training prompt stored with 4 probably falls through every counter. The CSV maps outcome numbers straight through its table of names without looking at the kind, so it would label that row "abgelaufen". The two enums need to agree on numbers. Renumbering Expired would change the meaning of rows that are already stored. So I move Postponed to 5 on both sides and leave 4 to the record, with a comment saying why the gap exists. The board's fake record in its test needs its names array padded so that index 5 reads "postponed".

Next the history needs a postponed counter on Day. daysBetween fills it only for kind 0, and sum adds it up. The CSV outcome table grows to six entries ending in "verschoben". dayDescription mentions it only when it is nonzero. spanSentences adds ", N-mal verschoben" between the percentage and the dropped clause. The history window gets an "Erinnerung\nverschoben" column after "befolgt", so every later column index moves up by one.

In the summary test I add a kind-0 prompt with outcome 5 to the entries. The test checks that the CSV contains ",verschoben," and that the prompt sentence becomes "2 von 3 befolgt (67 %), 1-mal verschoben, 1 durch eine Pause entfallen." The unchanged "2 von 3" and 67 % pin down that postponing does not count as an answer and does not shift the followed ratio.